A right press on the map currently ends a paste or drops the selection, but it also scrolls. Holding it to scroll then cancels the tool, and a quick click to cancel nudges the view. A short right click should only cancel, never scroll, and a held right button should scroll.

The scroll test holds the right button at an offset from the centre for 100 input steps and expects the view to move by an amount paced by that distance. I am about to make a right press count as a click when it is released within a short window without the pointer wandering. That suggests the window should also be a time during which nothing scrolls, so a click never moves the view. The test should pin this down. The first 20 steps of holding must leave view_center_x at 8192. After that, the existing one-second run of 100 steps must still give the same distance-paced movement within 16 * zoom, with view_center_y unchanged.

I am splitting the test this way rather than only lengthening the loop, because a longer loop would still pass if the click window leaked a scroll. The 20 steps match the click length I plan: a release within that many steps counts as a click. Whether the scroll code itself holds off during that window, and whether stray movement during it stays out of the pacing, is still for me to check in the scroll path.